The tree is not uniformly formatted. Trailing comments are padded with three spaces before the `//` in some places and one in others. Some long calls are wrapped by hand in a way the project's formatter would not produce. One-line helpers and empty-brace struct initialisations also come out differently from what the formatter emits. Please bring these sources, tests included, into line with the formatter's output. Whitespace-only churn should stop showing up in unrelated changes, and behaviour must stay exactly the same.

In this test file the catalog-info checks write their trailing comments with three spaces before `//`. Examples are the valence check ("the companion belongs to its file"), the untouched `nodeID` check and the ignored `createDate` assignment. The formatter puts a single space there. The `FSGetCatalogInfo` call on the folder is also wrapped with arguments aligned under the opening parenthesis of the inner call. The formatter instead breaks after `QCOMPARE(` and indents the `int(...)` expression and the expected `0` one level. That form probably fits the column limit better than hand alignment. The same drift shows up elsewhere: padded comments in the permission, copy-fork and temp-buffer tests and in the `FSRef` and `FSPermissionInfo` headers. In the permissions source, `checkVolume` gets collapsed to one line. `struct stat info {}` and the `passwd`/`group` entries split the braces onto their own line. Two of the `lookUp` calls, the `getpwuid_r` and `getgrnam_r` ones, are rewrapped.

I am running the formatter rather than hand-editing, so the result matches whatever its configuration dictates, even where it looks odd, such as the split `{}`. Nothing semantic may change. Every expected value, mask (`fsCatInfoNodeFlags | fsCatInfoValence | fsCatInfoParentDirID`, `fsCatInfoSettableInfo`), comment text and initialiser stays as it is. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing left to do.